Across the standin workspace code and its tests, objects of type FmrSpec and VmrSpec go by the name `spec`, which is a vague name. They should be named consistently as `description` everywhere, including this test fixture's `document` helper, so readers see what the object means. Behaviour must not change.

In this fixture, the `document` helper builds a standin::FmrSpec for a 2×2×1 file named "run1.fmr" that is linked to "run1.amr". It passes that spec to `workspace().addFmr`, makes the returned id current and returns it. The local variable is called `spec`. The same name is used for the parameters of `headerOf`, of the FmrDocument and VmrDocument constructors, of `Workspace::addFmr`/`addVmr`, and in other tests and scene helpers. I am renaming all of them to `description`. In this helper that means only the local variable and the single argument that uses it. The designated initializers keep the same fields and values, and `values` is still moved in. The continuation lines need re-indenting to line up with the longer name.

This is purely a rename, so no test needs to be added. What has to hold is that every test using this helper still compiles and behaves as before. Other local variables named `spec` in the project probably need a check too, so the naming is consistent throughout.